The dialog-placement test in the main-window suite calls each setter and opener through arrays of member-function pointers. Those arrays must match each method's exact signature, so they break whenever a method gains a default argument, an overload or a different return type. Separately, the PDF rendering test skips itself with its own ad-hoc check when pdftotext is missing, and other suites word the same kind of skip differently. I want the dialog test to stop depending on exact signatures, and I want missing external tools reported through the project's single, consistently worded "needs this tool" check.

The dialog test is data-driven. It takes an index `which` and a `set` flag, optionally installs a `RecordingDialog` through one of six setters such as `setFilterBox` and `setInitialBox`, and then calls the matching opener such as `popupFilterCfgBox` or `showInitialCfgBox`. Today both tables are raw member-function-pointer arrays typed `void (MainWindow::*)(QDialog *)` and `void (MainWindow::*)()`. That type only works while every entry has exactly that signature. A default parameter, an overload or a non-void return on any one of these methods would stop the table compiling, even though a plain call would still work.

I'll replace both tables with `const std::function` arrays of small lambdas that capture `w` and make an ordinary call. Overload resolution and default arguments then apply as at any call site. The call sites become `setters[which](&dialog)` and `openers[which]()`. The order of the entries must stay the same so the data rows still pick the right pair. Capturing `w` by value is fine because the window lives in the fixture for the whole test. This needs `<functional>`. I could have spelled out a `switch` instead, but that would double the code and let the two tables drift apart.

In the PDF test, the `pdftotext` lookup currently ends in an explicit `QSKIP` with the message "pdftotext (poppler-utils) is not installed". I'll express it with `TESSOLIN_NEEDS(!pdftotext.isEmpty(), …)`, keeping the same message, so it matches the other suites that report missing apertium-apy or pdftotext the same way. I still need to check that the macro is reachable from this file's includes and that it skips rather than fails, because the test should behave exactly as before on machines without poppler. Afterwards, every dialog row should still pass with `set` both true and false, and the centring assertion against `setGeometry(101, 51, 901, 601)` should still hold.